The solver benchmarks only measure the existing 16 MiB input. They never measure the commonest real content: blank dumps filled with 00 or FF. On those, nearly every range matches a zero sum, so the cost of handling a flood of hits is unknown. I want benchmarks for both blank fills so that a slowdown there shows up.

Today there is a single BM_Solve case over 16 MiB, run as one iteration and reported in milliseconds. Blank images are the worst case for hit volume. Every block of 00 sums to 0000. FF words with end-around carry give the complemented form of zero, and the request lets that count. So the solver reports nearly every range as a hit. If hit reporting is expensive per hit, the timing on these inputs would degrade, and nothing measures it.

I'll add one parameterised benchmark, registered twice with the fill byte as its argument, 0x00 and 0xFF, under names that extend BM_Solve/16MiB. It builds a 16 MiB vector of that byte and searches for target 0x0000 with the complement flag set. The callback returns false once it has seen 20 hits, and result.rangeHits is published as a counter. That way the count is visible and the benchmark shows whether hits past the listing limit are only counted. My goal is runtime within about twice BM_Solve's. I'll keep Iterations(1) and kMillisecond to match the existing case.